When the factory preset folder, or a folder beneath it, is a link leading into the user folder, syncing shipped presets can still create folders or write files through that link. A link standing where a preset file goes is also written through. Shipped content should land only inside the real factory folder. When that is impossible, the sync should fail and leave the manifest unchanged, so user presets are never touched.

Today the helper resolvesInside takes a file and checks whether its parent, with links resolved, lies inside a folder. The delete side of the sync uses it. For writing, writeFactoryPresetFile just writes to the target, so a symlink at the target is followed, and missing folders are probably created in one go without checking where each step resolves. I will turn resolvesInside into a folder-to-base check. On top of it I will declare isShippedContentFolder, which checks by path and by resolution that a folder is at or under root/Factory and not in the user folder. I will also add makeShippedContentFolder, which builds missing folders one level at a time. Each new level goes inside a parent that already qualifies. The factory folder itself needs a root that is not in the user folder. A dangling link counts as present and is never created through. Doing it one level at a time, rather than calling createDirectory on the whole path, is what keeps any intermediate link into the user folder from being followed.

Separately, writeFactoryPresetFile has to remove a link at the target first, so the link is replaced and never written through. The sync has to use these checks before writing. The existing link test needs a new expectation: when Factory itself links to User, the sync fails and the manifest stays as it was. The test should also confirm that Mine.kex is untouched in every case.